Today the only way to put a given FEN position on screen in its real board view (view mode 1–4, with an orientation) is the `chesstool render` command. That command always runs headless and writes a PNG, so there is no way to show the same board screen on a real display, for example to eyeball it interactively. I want that board-setup step usable by other commands and on other platform backends, with the same argument checks and error messages. Existing `render` behaviour and its usage message for a missing `--out` should stay as they are.

Right now `Render` does everything in one function. It takes the positional FEN and the `--view-mode`, `--orientation` and `--out` options. It checks the FEN board field with `ParseFenBoard` and the numbers with `ParseInt`: view mode 1 to 4, orientation 0 to 3, default "2". It initializes the platform with `platform::Backend::Headless`, sets up the environment and game state, draws the board, applies view mode 1, fades the palette in, and then writes the PNG. All the errors except the usage line are hard-coded with a "chesstool render:" prefix. The backend is fixed too, so another command cannot reuse the part that puts the board on screen.

I'll split that part out into an exported function, `ShowBoardScreenFromArgs(args, command, backend)`, declared in a new "app/tool/board_screen.h". It does everything up to and including `faded_in = 1` and returns 0 or the exit code. The command name is passed in so each message reads "chesstool %s: ...". The backend is a parameter and goes straight to `platform::init`. `Render` keeps only the `--out` check and its original usage line, then calls the helper with "render" and Headless, then writes the PNG. I could instead pass a flag like "want_png" into one function, but that mixes up two jobs. A caller that shows a live window should not have to know about `--out`.

`ParseFenBoard` has to be visible to other translation units, so it moves out of the anonymous namespace. The namespace closes before it and reopens around `ParseInt`, which stays internal. The leftover empty `namespace {}` at the top looks odd, but it does no harm. The helper still lists `--out` in the options that `tool::positional` skips, so a FEN is found correctly even when `--out FILE` is given. The old combined usage message, covering a missing FEN, mode or out, becomes two messages. A missing `--out` is now caught first in `Render`. A missing FEN or view mode gets a shorter message that names the command. That is a small change in user-visible text. Exit codes stay the same: 2 for bad arguments, 1 for an init or write failure.

Whatever new command calls this helper with a real backend still needs to be wired up elsewhere. That includes its entry in the tool's command table and the header that declares the helper with matching types. I should also check that the `CHESS_HOME` fallback, which sits inside the moved block, still makes sense when running on a real display.

Tests should pin down a few things. `render` with a valid FEN, mode and `--out` still produces the same PNG. Leaving out `--out` still prints the original usage line and exits 2. A bad FEN, a mode outside 1–4 and an orientation outside 0–3 each exit 2 with the command name in the message. Calling the helper with a different command string changes the message prefix.